The softcone page of the department dyeing stock movement report ("Laporan Mutasi Stok Dept Dyeing") handles a construction with a 0.4 kg opening and no movement by leaving it out of the rows while still counting it in the AWAL total. Nothing checks the case where that construction is the only stock on the start date, so no rows are listed. In that case the footer should still show the 0.4 kg opening and closing totals, a dash for movement, and no message popup.

The existing StockMovementReportPages test opens the softcone page and checks that the idle 0.4 kg construction is omitted from the rows but included in the AWAL footer. It then checks the CELUP page field by field. It never runs the report on a date where the omitted construction is all there is. In that situation the table is empty, and the footer logic can quietly go wrong. It might skip computing totals when there are no rows, blank the footer, or pop a "no data" prompt, all while the non-empty case still passes. I probably need to check how the screen computes footers for an empty result and make sure hidden constructions still feed the totals.

I'll add a step to the end of the same test rather than a new fixture, because the seeded data for 15104's incoming 0.4 kg is already in place. The step switches back to the SOFTCONE tab, clears shown prompts, and runs from 11/02/2020. From that date the intent is "after it came in and before anything else." The test should pin down four things. NAMA_KONSTRUKSI has no cells. QTYAWAL and QTYAKHIR footers read 0.40. QTY1M shows "-" for no movement. No prompt messages appear, and any that do should be joined into the failure text. I'll also update the comment above the test to say the AWAL total holds even when nothing is listed.